The test and report sources do not follow one consistent layout. Namespace braces sit on the same line in some places and on their own line in others. Short helpers are squeezed onto one line. Simple `if` bodies are wrapped onto a second line. The long edge-case tables pack several fields into one line, and include blocks are not sorted.

Running the project's formatter over these files currently rewrites them, so every unrelated edit picks up formatting noise. I want the files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Today the pair-report edge-case test opens its anonymous namespace with the brace on the same line. `Part` is a one-line function. The `Cases()` table mixes styles: some entries keep name, arrange step, action, expected texts and forbidden texts on one or two lines, while others already break each field onto its own line. In `TEST_P(PairReportEdge, Case)`, the guard `if (c.Arrange)` puts its call on the next line. The sibling sources show the same drift. The strength test has unsorted includes and a `protected:` label at column zero. The measuring-sheet and planetary report code wrap one-statement `if`s, keep a `switch` with `case` bodies on the label line, and use a two-line `template` declaration.

The cause is that these files were written by hand rather than passed through the formatter. Each file ends up in a slightly different dialect. I will not hand-pick a style per file. I will run the formatter across the affected sources and accept its output as-is. Patching only the spots that look odd would leave the next formatter run still producing changes. The mechanical pass gives a fixed point that CI or editors can check.

The resulting layout puts the namespace brace on its own line. Function bodies expand even when they are tiny. Short single-statement `if`s collapse onto one line. Brace-initialised `EdgeCase` entries get one field per line once the whole entry no longer fits. Includes are sorted within each block. Long calls such as `EXPECT_NEAR` and `SetReportHeader` wrap their trailing arguments. Trailing comments are realigned.

Because this is pure layout, the risk sits in the few places where the formatter touches something with meaning:
- **Adjacent literals.** The literal pair `"\xE1" "b"` in the planetary angle row is split across lines. The literals must still concatenate to the same symbol. The split also must not merge them into `"\xE1b"`, which would change the hex escape.
- **Edge-case table fields.** The `EdgeCase` entries depend on positional field order, including the optional trailing values. The `2, {true, false}` on `PaperRefusedDeliversNothing`, and the `3` and `7` on the file and dialog cases, must stay attached to the same entries in the same order.
- **Expected strings.** Strings with embedded tabs and `\r\n` are only re-wrapped between elements, never inside a literal.
- **Include order.** Header reordering could in principle expose a header that relies on something included before it. That probably is not the case here, but it needs a look when building.

Nothing else in the logic changes. The `Report`, `Sheet` and `WheelMesh` helpers, the `Safeties` calls and the arrange lambdas keep their bodies. The only cost is churn in history. I accept that once, in a change that does nothing but reformat, so that blame for later edits stays readable. Any other files that still diverge from the formatter should probably go in the same pass rather than trickle in later.

For verification, the whole suite must build and pass unchanged:
- **Edge cases.** Every `PairReportEdge` case keeps its name, expected texts and forbidden texts.
- **Strength.** The `StrengthIso` expectations, such as the grinding-notch root-stress check, compare the same expressions.
- **Idempotence.** A second formatter run over these files should report nothing to change. That is the property this change is meant to establish.